Capturing the GL context into an Image produces wrong results when the target image is not RGBA or has a different size than the render target. Colors come out garbled and the copy can overrun. The capture should respect the target's pixel format and size.

GL_Context::capture(Image*) reads the framebuffer as raw bytes through capture(bytes, io::FILEFORMAT_RAW). It then hands those bytes straight to target->blt with a pitch computed from the target's own format, using the full w and h of the render target or window. The raw stream is probably RGBA, four bytes per pixel. So for any other target format, both the pitch and the pixel interpretation are wrong. The copy also ignores target->width() and target->height(), so a smaller image gets a blit larger than itself.

I'll convert the bytes explicitly rather than trust blt to do it. I describe the source as SURFACE_A8B8G8R8 with its own pitch, rgba.getMemoryUsage(w, 1). I clip to the smaller of the two sizes on each axis and return early if either dimension is zero or less. I run format.copyPixels into a scratch buffer laid out in the target format, then blt only that clipped rectangle.

A test should capture into a non-RGBA image of matching size and check the pixel values. It should also capture into a smaller image and a larger one, checking that only the overlapping corner is written and nothing faults.